When a page goes fullscreen and the window manager or the user then takes the window out of fullscreen, the page still believes it is fullscreen. Its fullscreen UI stays up, and the next fullscreen request from the page behaves oddly. The page should follow the window out of fullscreen, just as the window already follows the page in and out.

Today ChromiumFullScreenModeChange accepts the request and acts on it. When Request.ToggleOn() is true, it saves windowState() into FStateBeforeFullScreen unless the window is already fullscreen, and calls showFullScreen(). Otherwise, if the window is fullscreen, it restores the saved state. Nothing goes the other way. If the window leaves fullscreen through the window manager (or showNormal), the page is never told. I need to know whether the window is fullscreen *for the page*, so I'll keep a FPageFullScreen flag, set from each accepted request. I'll override changeEvent, and on WindowStateChange, when that flag is set but the window is no longer fullscreen, clear it and ask the browser to leave. That needs a new ExitFullScreen on TChromium, which triggers QWebEnginePage::ExitFullScreen, with a fake for tests.

The page then answers with a toggle-off request. By then the window has already left, and in changeEvent I already cleared the flag before asking the page to exit. So the off branch must restore state only if the page really was fullscreen just before. That keeps it from stomping on whatever state the user chose, and the reply does not call ExitFullScreen again. I only check isFullScreen() as well, rather than relying on the flag alone. A test should call showNormal after the page enters fullscreen and expect exactly one exit call. After the page's answer, the window should stay non-fullscreen and there should still be exactly one exit call.